The plugging-limit correlations in the dilute-phase conveying model (Rizk, Muschelknautz, Segler, Wirth and the Molerus dimensionless-number form) each repeat the same steps: read the inlet's solids flow and the stream densities, check the status, then write the result. The null check on the output pointer happens only in the model dispatcher, so calling a per-model routine directly with a null output is not caught. I want one shared path that guards every entry point, reads only what each correlation needs, and writes nothing when a read fails. Results must not change.

Today `PluggingInputs` reads the inlet's solid mass flow. If that read fails, or the flow is not positive, it returns at once. Otherwise it reads the gas density and the solid density for the given bead, but only for the out-pointers the caller passed as non-null. Every `CalcPluggingLimit*` routine then declares its own locals, calls `PluggingInputs`, checks `status >= 0` and writes `*minimumVelocity` through its own correlation. That is five copies of the same frame. The null check on `minimumVelocity` sits only in `CalcPluggingLimit`, so the per-model routines dereference the pointer without checking it.

I'll replace the input reader with a templated `PluggingVelocity(bead, withSolidDensity, minimumVelocity, correlation)`. It owns the null check, the reads, the status test and the single write. Each model routine then shrinks to one call with a lambda that maps (solids, gas, solid) to a velocity. The lambdas capture `this` for `m_dblGravity`, `m_dblTubeDiameter` and `m_dblClusterFriction`, and Wirth also captures `bulkPorosity`. The code itself suggests a smaller step: keep `PluggingInputs` and only add null checks to each caller. That keeps the repeated status-then-write code, which is where the inconsistency came from. A template parameter instead of `std::function` keeps the call inlined with no allocation. The template is used only in this file, so defining it next to its callers is enough, even though the header declares it.

The old code chose which densities to read by passing null pointers. The new code uses a flag for the solid density, and gates all density reads on `bead != 0`. Segler needs nothing but the flow and already passes bead 0, so the gate reproduces its old behaviour. For the other models, a caller passing bead 0 would now get a gas density of 0 instead of a read from bead 0. I believe bead 0 is never a real bead for them, but the callers of `CalcPluggingLimit` still need a look to confirm that.

Several cases must keep their present behaviour. If the flow read fails, the status comes back and nothing is written, as before. If the flow is zero or negative, no density is read and the correlation still runs on the zero-initialised densities. That matches what callers got before, since they also applied the correlation whenever the status was non-negative. If the gas density read fails, the solid density is not attempted and nothing is written. The solid density is read only when `withSolidDensity` is set, which only Wirth does. Because the null check moves out of `CalcPluggingLimit`, an unknown model name with a null pointer now goes down whatever fallback path the dispatcher has without the early null return. I need to check that this path does not dereference the pointer.

The header declaration changes from `PluggingInputs` to the template, and its comment should state the new contract: a failed read returns its status with nothing written, and without solids only the flow is read. The march code in the same class is being de-templated in parallel, and the unit test and benchmark helpers are being tidied, but those changes are independent of this one.

Tests should pin down several things. Each per-model routine called with a null output returns `kStatusNullPointer`. A failed flow or density read leaves the output untouched and returns that status. With zero solids, no density is requested. Wirth requests both densities and the others request only the gas density. The computed velocities for a reference case are unchanged for all five models.